Snap scope units are named snap.<snap>.<app>-<uuid>.scope, and an app name inside a snap may contain dashes. Today the desktop ID is derived by cutting at the first dash, so an app like "my-app" becomes "snap_my" and no matching desktop entry is found. The app part should be kept whole, and only the random suffix after it should be dropped.

In desktopIdsOfUnit, the snap branch drops the ".scope" suffix and splits on dots. It requires exactly three parts, since a snap name holds no dots. It then takes the third part up to its first '-' as the app name. The suffix that follows is a UUID, and UUIDs contain dashes of their own. So searching from either end alone can't find the boundary when the app name also has dashes. A first dash truncates "my-app". A last dash would leave most of the UUID attached.

My plan is to anchor a regex to the end of the string and match a dash followed by the canonical 8-4-4-4-12 lowercase hex UUID. The app name is whatever comes before capturedStart(). If the suffix isn't a canonical UUID, I fall back to the last dash, which handles a single-token random suffix. If there is no dash at all, the whole part is the app name. I make the regex static so it isn't rebuilt on every call, and the file needs a QRegularExpression include.

Tests should cover these cases: a dashed app name with a UUID suffix giving snap_my-app, a plain app name with a UUID, a non-UUID suffix, a suffix with no dash, and an empty app name that must yield no ID. Uppercase hex in the UUID won't match the pattern and will fall to the last-dash path.